When a stored text such as the away reason is longer than its 255-byte field, the cut can land in the middle of a UTF-8 character. The leftover stray byte then makes the whole text show as Windows-1252 mojibake. A UTF-8 text should lose only whole characters. A Windows-1252 text should still keep all 255 bytes.

Today writeText stores min(text.size(), capacity) bytes with no regard for encoding. A run of two-byte é characters, 400 bytes long, is cut at 255 and so ends on a lone 0xC3. On display, showsAsUtf8 decodes with a stateless QStringDecoder and sees an error, so the whole line falls back to Windows-1252. The UTF-8 decision is also made in several separate places. SplitOutgoingLine has its own lax isUtf8Text and backs up over continuation bytes. ChatFileText has a strict utf8Length, and the display code uses Qt. I want one shared helper in platform/Utf8.h covering sequence length, a beyond-ASCII test, a boundary and a cut point. writeText, the splitter, quote and showsAsUtf8 should all use it.

The cut must move back to a character boundary only when the text is valid UTF-8 beyond ASCII. Single Windows-1252 bytes like 0xE9 would otherwise be treated as broken and trimmed. My test should pin both cases: 200 é characters come back as 254 bytes, and 300 bytes of 0xE9 come back as 255. The display test for overlong and surrogate sequences depends on the new validity check. I probably need to check whether that check rejects them the way Qt did before I keep or drop those assertions.